Windows are registered, opened and unloaded by bare string literals such as "Form11", "Form5" and "Form2C". These are scattered across the app, tests and benchmarks, so a typo compiles fine and fails only at run time. The names also say nothing about which window is meant. Every window should be referred to by a single checked name that says what the window is.

Today the study module's registerWindows hands flow::registerWindow three QStringLiteral names. Form11 is the study window, Form5 the answer window and Form2C the exhibit window. The exam form repeats "Form5" and "Form2C" in its own local constants, and the tests and benchmarks spell them out again. Nothing ties these copies together, and the VB-style form names do not say what the window does. I am moving every window name into a shared header, app/window_names.h, under the win namespace, with descriptive entries like win::Study, win::Answer and win::Exhibit. In this file I only include that header and pass those entries in place of the literals, so the same Form classes stay registered.

Because registerWindow now takes a win::Window, the Form classes keep their names and only the ids move. Every other caller has to switch too: the exam form, the benchmarks, the session test and the bad-exhibit test. The test fakes register win::Answer and win::Exhibit, so my registration and theirs must resolve to the same id. A test should open the study window through flow by win::Study and check that it is a Form11.